When the archiver logs an error for a lab, a multi-line message such as one from libpq spills across several stderr lines. Only the first line carries the "orvexa-archiver: <lab>:" prefix, so log grepping and per-lab filtering break. Each reported event should appear on exactly one prefixed line.

Right now LabFollower::Report writes the prefix, the lab name and the text straight to std::cerr, followed by std::endl. Any newline inside text starts a new physical line that has no prefix. libpq error strings usually include embedded newlines, and often a trailing one, so one failure shows up as several lines plus blank ones. I plan to normalize inside Report itself rather than at each call site, because every caller passes whatever message it has and fixing callers one by one would miss some.

The normalization maps newline, tab, carriage return and space all to blanks. It collapses any run of blanks into a single space, drops leading blanks because nothing is emitted while the line is still empty, and strips trailing spaces before printing. Messages that only contain whitespace come out as the bare prefix. A test should feed in something like a libpq-style string such as "ERROR:  x\nDETAIL:  y\n" and check that the output is one line, "ERROR: x DETAIL: y". It should also check that leading and trailing whitespace are gone.